The state-restore fuzzer is currently exercising only a fraction of the processor. It starts with no matrix loaded, so every block it processes takes the silence path and never reaches the convolution engines. It also never lets the message loop run, so any deferred work a restore schedules, such as loads, reactions or the FFT-size fix, never happens. The fuzzer should start from a processor that has a matrix loaded and switched in. Deferred work should get to run after each restore, so that hostile states are tested against the real audio path and not only against the parsing.

Right now LLVMFuzzerInitialize initialises JUCE, silences the warning presenter and creates the processor, and nothing more. Each input is fed to setStateInformation, either raw or wrapped as XML in a binary state. The fuzzer then checks that the written state round-trips and processes one block. With no matrix, that block is silence, so the engine code, the part that most needs to survive odd parameter combinations, never runs. Restores also schedule timer jobs, and the fuzzer never pumps messages, so those jobs never fire inside an iteration.

The fix starts with giving the processor a real matrix at start-up. I want no fixture file on disk that the fuzzer depends on, so I'll generate one with libsndfile into the home folder. It will be a 2 × 2 float WAV at 48 kHz, written in the "Multi" layout the default settings expect, with four responses of 700 frames each. The content is decaying noise from a fixed-seed juce::Random, so every run is reproducible. The decay index is k / channels % length, so each response decays on its own.

Loading through loadFilter with async mode goes through the same path a user takes. I'll abort if it returns nothing. The switch-in probably happens across processed blocks, so I'll run a few hundred blocks. Then I'll assert that convolver.noMatrixLoaded is false and that the active filter's matrix has all cells loaded. If that setup silently failed, the fuzzer would keep running while covering nothing, and an abort makes the failure visible at once.

In each iteration I'll run the dispatch loop briefly twice. The first pass comes after the fuzzed restore, so any deferred load or reaction it triggered gets executed before the state is written back. The second comes after the round-trip restore and before processing, so the block sees the settled configuration. One millisecond each keeps throughput reasonable, though it may not always be enough for a load that takes longer. Anything left over simply runs in a later iteration, which is acceptable, and arguably useful, for a fuzzer. A fuzzed state may also point the processor at another file or change the matrix layout. The engines then have to cope with the mismatch or with losing the matrix, and that is exactly what I want exercised.

The build target will now need to link libsndfile, which the project probably already provides for its tests. The properties to keep pinned are the ones already there: the state rewritten after a restore must restore to itself, and a block must produce finite samples. The difference is that these now hold on a processor whose engines are actually live.